When I create a recurring series whose first due date lies before today, the entry I typed in the form never appears. A monthly rent that starts on 31 January but is set up on 15 March shows only the March, April and May dates. The same happens when the weekend rule moves the first date to a working day before the series was made. The first date is a payment I said I owe, so it must always exist, overdue if it is already past. Later past dates should still be skipped, and reruns must add nothing.

Today the generation step walks `recurrence::occurrences_between(s.rule, from, horizon)`. For each occurrence it checks `exists_` by series id and nominal date, inserts the transaction with status overdue when `due < today_text` and planned otherwise, and records the link in the occurrence table. The window probably starts on the day the series was made, so any occurrence due before that day never comes out of `occurrences_between`. That is deliberate for the dates between the start and the creation day, such as February in the rent example, because nobody asked for them. But it also drops the very first occurrence, which is the entry the user typed. That is the bug.

I plan to move the body of the loop into a `create(s, occurrence, today_text)` member that returns whether it inserted anything. The loop then adds up its results, and the first occurrence can go through the same path on its own, before or beside the windowed walk. I prefer this to widening `from` back to the series start, which would bring back every missed date, February included. I also prefer it to a special insert path, which would copy the status logic and the occurrence link and could drift. Reusing `create` keeps the `exists_` guard, so a rerun, or a first occurrence that also falls inside the window, is not inserted twice. The overdue/planned choice stays as it is, so a typed entry in the past comes out overdue.

The weekend rule is the awkward case. With `WeekendRule::previous_working_day`, a series made on Saturday 2026-05-30 and first due on Sunday 2026-05-31 has a due date of Friday 2026-05-29. That is before the creation day, so the window drops it today even though the nominal date is not in the past. The first occurrence has to be taken from the rule itself, with its nominal and due dates, and not be picked out by its due date. Its link must keep the nominal date 2026-05-31 while the transaction sits on the 29th as OVERDUE.

Existing tests change to match. The horizon test now expects 2026-01-31 first, then the March to May dates, so four rows and not three, and two reruns still create zero. In the test where editing the series rewrites open future occurrences, 10 March now appears as an OVERDUE 500 row. That shifts the slice compared to five entries, and the check that the rest end in " 80" has to start one row later. The 10 March row keeps 500 after the edit, since it is overdue and not an open future occurrence.

The new test should pin down the Saturday case. The first row shown is "2026-05-29 OVERDUE 500", and the following due dates are 2026-06-30 and 2026-07-31. The link from that row points to the series with nominal date 2026-05-31, and `create_due_occurrences` returns 0 afterwards. Each test should still end with the sound-file check.